When a download runs at full speed with WaitThread set, the window stops keeping up while GetFile waits. Timers fire late, painting stalls and pressing Stop takes effect too late. Progress has to stay exact even so. Every chunk should be reported once, in order, and only after it has reached the target file. Fast local or LAN transfers are where users watch progress and reach for Stop, so the GUI needs to stay responsive during them. The wanted behaviour also needs a test that guards it.

Today waitForWorker loops on QCoreApplication::processEvents with WaitForMoreEvents until worker_ is gone. Each chunk the worker finishes reaches the GUI thread as a call to serve, so on a fast link these calls pile up. They probably crowd out timer events and painting, and an Abort issued from a timer waits behind the backlog. The fix I am heading for moves the waiting into a step the worker drives itself. That step serves the worker's calls straight from its slot while they arrive quickly, and a pacer keeps painting to a steady frame rate. Simply dropping or merging progress reports would be cheaper, but callers rely on one OnProgress per chunk, in order, with the file already holding that many bytes.

The test has to pin all of that down at once. I serve a 48 MiB file and record every readed value. On every 64th report I compare the target file's size with readed; sampling keeps the check from slowing the transfer it is measuring. A 10 ms QTimer records the longest gap between ticks. Once more than 8 MiB has been reported, the timer calls Abort and notes the time.

The test then expects a single "error" event and an abort that actually fired. GetFile must return within 100 ms of the abort, and no tick gap may reach 100 ms. Readeds must rise strictly, start at no more than 1025 and grow by no more than 1025 per step. The final file size must equal the last reported value.